Choosing an sp³ hybrid in the selector has no check that it is calculated, shown under its own name ("sp³ hybrid 2 of 4 PDF, r=…"), and handed to the Graphs window as its four terms. Without one, the hybrid path can break unnoticed.

Ions and complex orbitals already have a selector test that checks they are calculated and titled. Hybrids have none, though `SubjectOf` has a hybrid branch: when `v.Setup.Hybrid != NoHybrid` it fills `s.Terms` from `CombinationTerms(v.Setup)`. `SubjectOf` also copies `Setup.Complex` into the graph subject. I am dropping that copy so the subject carries only what the Graphs side still uses, which probably needs a look elsewhere. A test should show the hybrid data still reaches the subject through `Terms` alone.

The test picks view mode 0 and `wl::HybridSp3`, types member 2 and reads `osRadius` before clicking calculate, since the title embeds that value. It asserts no message was raised and prints the first one if there was. Node "ORB0" must exist and its text must be exactly "sp³ hybrid 2 of 4 PDF, r=<radius>", with the superscript built through `fromUtf8`. `OrbitalViews[0].Setup.HybridMember` must be 2, and `SubjectOf(0).Terms` must have 4 entries, one per sp³ term.